When the start-up fails because the programs' state file cannot be read, the message says nothing about which file it was or why. Failures on the data folder already give "<what>: '<path>': <why>", with the system's own reason in place of "Unknown result code". The state file's failure should be reported the same way, with its path and the real reason. The same wording should hold wherever the host's services fail on a file or folder at start-up, so users can tell what to fix.

In this file, SetProcessEnvironment builds its data-folder messages with three local helpers. FolderFailure assembles "<what>: '<folder>': <why>". ErrnoText widens strerror's text to UTF-16. ReasonText maps a 0x8006xxxx result to the errno text, because the result table has no entry for those codes, and uses ResultCodeToText for anything else. All three sit at file scope here, so no other service can use them. The state-file open needs exactly this treatment, because its provider now fails outright on a file it cannot read instead of moving it aside.

Rather than copy the helpers into the storage code, I am moving them into the shared host_failures module, next to ThrowSystemException. They are declared in its header in the services namespace. FolderFailure becomes PathFailure there, since it now names files as well as folders. The bodies stay as they are. The source file picks up <cstring> and the result-text header, and the header picks up <string> and basic_string.h. In this file I delete the local copies and switch the two data-folder throws to PathFailure, keeping ReasonText(r) for the failed MakeDirectories and ErrnoText(error) for CannotWriteIn. Both calls already resolve through the included host_failures header, so the text they produce should not change. It is probably worth checking that nothing else in this file used the old FolderFailure name.

A test should pin down that the data-folder messages come out byte for byte as before. For an errno-derived result such as an access failure, it should show strerror's text, not "Unknown result code". For the state file, it should check that an unreadable pstor.xml yields "The programs' state file cannot be read: '<path>': <reason>". The path should be the expanded one when it can be resolved, and the unexpanded %Data%/pstor.xml otherwise.